Without markers shown, the measurement display can never take the keyboard focus, so Tab skips it and keyboard users cannot reach it. It should always be reachable by Tab. A click should still focus it only while the markers are shown.

Today `FollowMarkersShown` gives the display the keyboard focus while the markers are shown, and only then. With the markers shown, a click places a marker and the display takes the focus so the arrows and 1 or 2 act on it. Once the markers are hidden, the display is not focusable at all. That is the problem: dropping focusability altogether also drops the display from Tab order, which hurts keyboard navigation. I make it a two-level policy. While the markers are shown, the display takes the focus by Tab or by a click. Without them, it takes the focus by Tab only, probably by switching between strong and tab-only focus policies.

I don't keep it always click-focusable. A click without markers does nothing, so taking the focus there would pull it away from other widgets for no gain. One edge case still needs a look: hiding the markers while the display holds the focus. It should probably keep the focus rather than drop it. I update both comments to match. A test should pin down four things. With the markers hidden, a click leaves the focus where it was, but Tab reaches the display. With the markers shown, a click focuses it. The arrow and 1 or 2 keys do nothing while the markers are hidden.